The ALSA tone back-end always plays on the "default" device and reports nothing about what it has played. That makes it impossible to test on a machine with no sound card. It should be able to target another device, such as ALSA's "null", and show that samples are actually being written.

Right now TAlsaToneOutput hard-codes "default" in OpenDevice. Its only outward behaviour is sound, or a trace line when the device won't open. A test can't aim it at a device that exists everywhere, and it can't check that Play really hands frames to ALSA. I'll add a constructor argument for the device name, defaulting to "default" so current callers don't change. It's explicit, stored as a const member, and passed through to OpenDevice. I'll also add an atomic frame counter that Play bumps only when snd_pcm_writei returns a positive count. Exposing a counter is simpler than mocking ALSA. The counter is read from another thread, so it has to be atomic.

While I'm in the write loop I'll tidy one path. A zero return from writei currently falls through the error check and adds nothing to done, which makes the loop retry at once with no wait. I'll treat zero like -EAGAIN and wait on the device before retrying. The test will play 1000 Hz into "null" and poll until at least 4800 frames are written, which is 0.1 s at 48 kHz. It will then switch frequency and stop. A device that can't be found must leave the count at zero, and neither case may block the caller.